Opening a database through a symbolic link gets the journal-name length check wrong. Today the check measures the name the caller passed, but SQLite follows links and keeps its rollback journal beside the file they lead to. A long link to a short file is refused even though it would work. A short link, or a chain of links, to a name too long for its journal is accepted, and then every write fails with "unable to open database file". The check should judge the final name the links lead to. For a dangling link, that is the file SQLite would create.

Right now leavesRoomForJournal splits the given path at its last slash. It asks pathconf for _PC_NAME_MAX of that directory and refuses the name when the name plus the length of "-journal" is over the limit. It never looks at whether the path is a symbolic link. SQLite does follow the link, so the journal it creates sits next to the target. The name that matters is the target's last component, in the target's directory, and the check is measuring the wrong one.

I'll resolve the chain first with a small helper, linkedPath. In a loop it calls lstat. It stops when the path is not a link or lstat fails, which covers a dangling link: the target name is left as the path SQLite would create. Otherwise it reads the link with readlink. The buffer is sized from st_size, or PATH_MAX when st_size is zero. A relative target is resolved against the link's own directory, not the working directory, and an absolute one replaces the path. I won't use realpath or std::filesystem::canonical. They fail on a dangling link and they also resolve links in the directory part, and neither is needed here. The loop is capped at 100 hops, meant to be as many links as SQLite follows from one name, so a cycle ends. If readlink returns nothing usable, or more than the buffer holds, the loop stops with the current path. The rest of the check runs unchanged on the resolved path, so the existing message text stays the same.

The test should pin down four cases. A 249-byte link to short.db opens, and a write through it works. A short relative link to a 249-byte name is refused with that length. A chain through that relative link is refused the same way. A dangling link to a 250-byte name is refused, and no file of that name is created. The refusal message should read "at most 247 bytes here", and the connection should stay null.